Numbers like "inf" or "-Inf" in a numeric CSV column cannot be read as ordinary finite values, and reading should report them as an error against the row. The randomized reference check and the fuzzer do not yet allow for that error. They should accept it only where the reference also sees an infinite numeric cell, and still treat any other error or mismatch as a failure.

Right now the reference `check` steps the cursor with `next()`, requires `line()` to match, and compares every column against the reference row through `differs`. It has no way to handle a row the cursor cannot produce because one numeric cell is infinite. I am renaming the step to `advance()` and letting the cursor report a per-row `fault()` instead of failing the whole read. In `check`, when a fault is present I accept it only if its number is `kMsgInfinite`, its 1-based column (minus one) is below `ref.names.size()`, that column is marked numeric, and `parseNumericCell` gives `CellKind::kInfinite` for the reference text. Then I skip the cell comparisons for that row. Anything else is returned as the error number for the row.

The fuzzer has to accept `kMsgInfinite` next to `kMsgNotSorted`. I am also adding "inf", "-Inf" and "NA" to the `randomCsv` pieces so the random differential check produces infinite cells and pins down exactly this acceptance rule.